Window placement settings land in a store named only after the program file, with no organisation, so they fall under an "Unknown Organization" folder. Choosing a minimised project from the Window list should also bring it back the way it was before minimising, whether normal or maximised, rather than only activating it.

Today placementSettings() builds QSettings with an empty organisation and the application name. Nothing sets the organisation or the application name, so the config file probably ends up under a default folder. I want one place that sets both names, declared in the vintaler namespace, so that main() calls it right after QApplication is made and the tests call it in initTestCase. Setting the names inline in main() would leave the tests writing to a different store. placementSettings() then reads the organisation and the application name back from QCoreApplication.

In the window list, each item now only calls setActiveSubWindow. A minimised sub-window stays an icon when chosen that way. I'll give the item its own method, showProjectWindow. If the window is minimised, it calls showMaximized when the kRestoreMaximized property is set and showNormal otherwise, then activates it. Setting that property when a maximised window is minimised still needs a look. Tests should check that the conf file is under Vintaler/vintaler.conf, that no "Unknown Organization" folder appears, and that stored positions are used or fall back as expected.